The tile-set settings dialog accepts a "Mean below" limit that is higher than "Largest below". The mean of the differences can never exceed the largest, so such limits contradict each other: the largest limit would always decide first. When a field is refused, the operator only gets a generic out-of-range message, and nothing marks which field is wrong. The dialog should refuse contradictory limits, name the faulty field, and explain why. It should also mark that field until the operator edits it. The product tolerance field should say that it only sets the scale and does not act as a limit.

Today `accept()` reads each limit through `limitOf`, which runs `limitInput` on the text. On failure it shows `kStrThresholdRange` and focuses the edit. Mean is read first, then largest, then the tolerance if its text is non-empty. Each field is checked only on its own. Nothing compares mean with largest, so a mean of 3.00 and a largest of 1.00 gets saved. `saveSetLimits` repeats the per-value check and nothing more, so a contradictory pair also passes there.

I want the validation rules in the core next to `limitInput`, not spread through the dialog. The core now has `readSetLimits`. It takes the three typed strings and the decimal separator and returns a `LimitsReading`, a pair of limits and a `LimitsProblem` that records a kind and the field at fault. It reports the first faulty field in dialog order, then runs `checkSetLimits` on the parsed values, and that check adds the mean-above-largest case. I could have added a mean/largest comparison inside `accept()`. But `saveSetLimits` also uses `checkSetLimits`, so the dialog and the store apply the same rule and can't drift apart. With that, `limitOf` is no longer needed. I replace it with `fieldOf`, which maps a `LimitField` to its line edit, and `refuse`, which does the rest.

`refuse` puts a red-border style sheet on the faulty edit, focuses it and selects its text. Between setting the style and focusing, it calls `tell` with `kStrTileSetRefused` and the English text from `describe`, with a leading space and a trailing full stop. For the mean-above-largest case the field at fault is Mean, so that is the edit that gets focus. A `textEdited` connection on each of the three edits clears the style sheet once the operator types, so the red mark doesn't stay after a fix. Using `textEdited` and not `textChanged` means programmatic `setText` calls leave the mark in place. Whether `kStrTileSetRefused` exists in the string table, and how it reads with the appended suffix, still needs a look. `kStrThresholdRange` may now have no users in this file. I also add a word-wrapped note under the tolerance row saying the tolerance only sets scale: the result file gives each mean as a share of it.

Edge cases: an empty tolerance means none, using the core's `trimmed`, as before. Mean equal to largest is allowed, since the check is strictly greater. A tolerance that is present but out of range is reported only after mean and largest have parsed. When mean or largest fails to parse, `readSetLimits` returns default limits and never reaches the mean/largest comparison. The tile-selection check in `accept()` still runs first and is unchanged.

Tests should pin down several things: mean above largest is refused, Mean gets focus and the red style, and nothing is saved; equal values are accepted; the style clears after the operator edits the field; the first faulty field is the one reported when several are bad; and `saveSetLimits` returns false for contradictory limits. Unit tests on `describe` would lock the message text.